When a conversion loses values, the stderr summary ends with "a float -type keeps them". That is not an option a user can type. It should name the actual `-type` value that preserves the data. The NaN detection in the same summary should also read clearly and survive aggressive float optimisation.

`report_conversion` walks the converted values and clips them against `lo` and `hi`, counting clipped values. It detects NaN with the self-comparison `stored != stored`, counts those, and skips them. Under fast-math style flags the compiler may assume NaN never occurs and fold that comparison to false. The NaN count would then silently drop to zero. `std::isnan` states the intent directly, and I expect it holds up better under those flags, though I still need to confirm the build settings. I also need to check that `<cmath>` is included in this file.

The closing hint "a float -type keeps them" is vague. It reads as if `float` might be the literal argument. I want it to name the enumerator users actually pass, `FloatValue`, so the message reads " -type FloatValue would keep them". That name should be checked against the option parser so the hint stays accurate. A test should feed NaN and out-of-range values and assert both the counts and the exact trailing text.